Formatted release notes still let too many combining marks reach one letter, and sometimes cut marks that could stay. Outside preformatted text, Qt shows a line end or tab as a blank, and marks that follow it join that blank into one long cluster. Marks that open a paragraph, a line after a line break, or a table cell stand on their own and should keep their full allowance. Each letter should keep at most a few marks as Qt finally reads the text, across elements and across what is kept before it. Otherwise layout can stall for seconds.

At present the writer escapes each text node and each picture's alt text straight into its output. The markup goes out as it is. Nothing in the writer knows how Qt will read that text. Where the marks are held to a few per letter, the limit is probably applied to the text as written, not as Qt lays it out. That makes two kinds of mistake. Outside preformatted text Qt makes every run of white space one blank. So "a\n" followed by eight marks is read as a blank carrying eight marks, a cluster of nine, over fw::MaxClusterLength. In the other direction, marks that begin a new paragraph, follow a br, or open a cell start a cluster of their own. They should keep all eight, not be counted against the letter before them.

So I want the trimming done inside the writer, as the text goes out, with one running state for the whole document. The shared fw::ClusterTrimmer fits this. The writer keeps one instance, and each piece of text passes through its trimmed() before escaping. Because the state carries over element boundaries, marks split across bold runs still count as one cluster. The trimmer also keeps each character against what is already kept before it, which covers the case where clusters cut one by one would join into one over-long cluster. Trimming each text node on its own would miss both of these.

Two things have to feed the trimmer what Qt sees. First, outside preformatted text I collapse each run of white space to one blank before trimming. That runs through a small IsWhiteSpace covering the ASCII spaces plus U+0085, U+2028 and U+2029. The trimmer then sees the blank that the marks will really sit on. Inside pre, white space shows as written, so a line end stays a line end and the marks after it keep eight. Context gets a preformatted flag, set when a Preformatted element is entered, so it no longer shares the plain Block case. Second, a br is a line break within the paragraph that Qt reads as U+2028. After writing it I tell the trimmer to follow U+2028, rather than breaking the run outright.

Paragraph starts break the run. Each markup step records whether it starts a paragraph. Start tags of blocks, lists, tables and cells do. Emphasis and link start tags do not, and no end tag does, because Qt may go on with the paragraph after an end tag: "<div>a</div>b" is one paragraph. writeMarkup appends the markup and calls breakRun() when the step starts a paragraph. pushMarkup becomes pushEndTag, which always records false. In writeTable, every closing div, cell, tr and table step needs false, while the opening steps keep the default of true.

Elsewhere, ClusterExcess and the constant move out of the text-controls code into the new trimmer header. Shortened then uses the trimmer too. It still needs care not to cut a surrogate pair when it looks at a first piece and then a longer one. The document code that used to include the text-controls header for the constant needs a look as well.

The tests should pin down each case by its plain text. Marks spread over bold runs keep seven after the letter. A line end followed by eight marks gives a blank plus seven in a paragraph, but the line end and all eight in pre. Eight marks that start a paragraph, follow a br, or start a cell keep all eight. Text where kept clusters would join stays within MaxClusterLength, and text laid out with bold type every few characters should keep the same as plain text.